When I issue an invoice for a client whose card has neither a partita IVA nor a codice fiscale, such as a Swiss company, the issue window has no way to say where the client is. Crea is refused because the codes are missing, so a client abroad cannot be invoiced from here. The window should treat such a client as a business abroad. It should ask for the country and the tax identifier and propose XXXXXXX as the codice destinatario. Lines should get the exemption nature that fits the country, with the reason stated. The written file should be valid and carry the country and identifier. What I type should be remembered for that client's next invoice.

Today the window is filled from the entry, the client's card and the business. When the card has no codes, Crea is refused with a warning that names what is missing. That refusal is right for an Italian client. For a foreign one it is a dead end, because nothing in the window lets the user supply what the file needs instead. The plan is for the window to ask for a two-letter country and a fiscal identifier. Those fields are enabled only when the buyer's codes do not come from the card. A card whose own identifier is abroad just shows it.

I am pinning this down in a window test built on a Swiss client, "Uhrwerk AG". Its card has empty codes, CAP 8001, Zürich and the province ZH. The business has no rate and a nature of N3.2. Before anything is typed, the test checks three things: the country and identifier fields are enabled, the codice destinatario proposed is XXXXXXX, and the first line still carries the business's own N3.2. That confirms a codes-less card is recognised as abroad from the start, not only after the user types something.

Next I click Crea with the country still empty. The window must stay visible, and exactly one warning must be raised. Its text now adds "(per un cliente estero il paese e l'identificativo fiscale)" after "la partita IVA o il codice fiscale", so the user learns what to fill in. I compare the whole message so that wording cannot drift.

Then I type "ch" in lower case. The field's trimmed-upper rule has to make it CH. The line's nature must move to N3.1, and the explanation label must read that N3.1 is proposed for goods exported outside the EU, with N2.1 for services. I read the nature from the grid right after typing, not at the end, so the test proves the change happens as the country is typed. The identifier "CHE-123.456.789" keeps its dashes and dots. Switzerland is not a member state, so it probably gets no EU format check and is taken as typed. The second Crea must then go through.

On the file, I check several fields: IdPaese CH, IdCodice exactly as typed, CAP 00000, Nazione CH and Natura N3.1. I also run the schema validation on it. The card's Italian-looking seat data, the Swiss postcode and the ZH province, must not make the file invalid. The literal CAP 00000 check catches a regression where the real postcode leaks into a field that only accepts Italian ones.

Finally, remembering matters, because otherwise every invoice to the same client repeats the typing. I issue a second time without touching anything. The window must come up already showing CH and the identifier, with N3.1 on the line. Where these are stored still needs a look in the issuing code. The CLI's --paese and --id-estero tests and the outgoing-invoice tests cover the same ground from the other side. This test asserts what the user sees and what the written file carries.